The gateway reads its configuration only at start-up, so any change to the config file means restarting it and interrupting traffic. Operators want to reload the configuration while it runs, by sending SIGHUP or a "reload" command on the control socket. The changes should take effect safely between main cycles.

Today FerroxApplication's constructor loads the config file once through FerroxXmlConfig, and the QTimer drives slotTimerTick, which calls runMainCycle over FerroxConfig::instance().ties(). Nothing reads the file again. The control socket's service side has no reload handler either. I want one object that owns reloading: it knows the config, the file path and the converter factory, and it listens for the hangup signal. The application keeps a pointer to it, starting as nullptr, and exposes it through an accessor. The service's reload override can then pass the request and its completion callback to that object. If the application is missing, or start-up never got as far as creating the object, the override answers with a failure.

The main risk is applying a new configuration while a cycle is walking the ties. So slotTimerTick holds a scope object for the length of the cycle, and a reload that arrives meanwhile waits until the scope ends. The scope has to work when the pointer is null. The first load also records what it read (setRecords) so later reloads can tell what changed. Tests should check three things: a reload requested during a cycle is applied only after it, the done callback fires once with a result, and a reload request without a running application fails with its message.